The "silent keyboard" responsiveness benchmark does not test what its header says. It attaches the non-answering W71 before the main window exists and lets things settle first, so the window starts up with the device already there. The interesting case is a keyboard that shows up while the window is open, where the version poll runs into the blocking reads. The benchmark should cover that case. Separately, the paint probe repaints in a tight loop and hogs a whole core. On a loaded machine that can make the reported gaps reflect scheduling rather than the application, so the probe needs to be a fairer measure.

Right now benchSilentKeyboard gets a fresh link and attaches silentKeyboard with a 1000 ms get-report block. It runs processEvents, then builds and shows MainWindow, pumps 500 ms, and only then measures a 20 s pump. The device is therefore already present when the window is built, and the hotplug path is never exercised during the measured window. I want the attach to happen inside the lambda given to probe.measure, right before the 20 s pump. The gap that matters is the one when the version poll, which reads while its label is empty, first meets a device that blocks each get-report. That means capturing backend in the lambda. I'm dropping the pre-window processEvents because nothing is attached yet. The file's header text changes to match: the window is open from the moment the W71 is attached. It now names only the version poll as running into the blocking read. I'm not sure the macro read-back still triggers in this order, so I won't claim it does.

Probe currently calls update() straight from paintEvent, so it repaints as fast as the event loop allows. On a busy machine a thread that spins a whole core is the first one the scheduler sets aside. The gaps it records may then come from the OS and not from our event loop. I'll add a short fixed rest of 5 ms, held in a named constant next to GapBoundMs, with QThread::msleep before update(). This needs a QThread include. 5 ms is small against the 100 ms bound, so it adds at least a fixed, known amount to every gap and doesn't hide a real stall. I'll also update the class comment.

The check itself stays the same: the largest gap against GapBoundMs, with Answer standing in as the prompt responder and dropKeys run afterward. What this should pin down is that attaching a silent keyboard to a live window never stalls painting past the bound, even though each read blocks for a second. I should also confirm that the download-all bench still behaves with the slower probe.